Adding rows through a recordset sends one INSERT statement per row. Bulk loads inside a transaction are slow because of it, especially on PostgreSQL through psqlODBC. Inside a transaction, rows added with AddNew and Update should go to the table many at a time. Queries on the connection must still see the rows added before them. A rollback must drop the rows that were not yet sent. A commit must never succeed quietly when some of those rows were refused.

Today a Connection only tracks whether it is open and whether a transaction is running. CommitTrans and RollbackTrans both go straight to EndTransaction. If a recordset holds rows back to batch them, the connection knows nothing about it. The rows could land after a commit, land after a rollback that should have dropped them, or stay unsent when another statement runs. A refusal raised from a destructor, or from some later flush, would simply be lost.

So I will give the header a small interface for held rows with Send and Forget, and a protected non-virtual destructor so nobody deletes through it. The connection keeps a list of raw pointers. Hold adds a pointer only if it is not already in the list, and Release removes it. SendHeldRows sends every entry, relying on each one to release itself, so the loop ends. Before a rollback, EndTransaction forgets the held rows, and it clears any noted refusal when the transaction ends. NoteRefusedRows records only the first refusal, and only inside a transaction.

CommitTrans sends the held rows first. If that throws, or an earlier refusal was noted, it rolls back, ignores any failure of that rollback, and rethrows the refusal. I use an interface rather than having the connection know about Recordset so that commands can hold rows too.

Recordset must derive from the interface, flush its rows in Open, Close and its destructor, and report refusals. Tests should cover three things: a refused batch makes CommitTrans throw and the table stays empty, a rollback discards held rows, and a query sees rows added earlier.